The address filter code logs through CKZLogInterface::Log with a bare number (4) as the level. This makes the intended severity hard to read and easy to get wrong. Some other parts of the SIP stack already use named log levels. The filter's add, remove-all and delete messages should use named levels too, so the logging reads the same way everywhere.

In CSIPAddressFilter::Set, three log calls use a literal 4: adding a filter, clearing the list with "RemoveAll", and deleting a matching entry. Elsewhere in the SIP stack there are already calls using CKZLogInterface::LOG_ERROR and LOG_TRACE. I read level 4 as trace, so I'll replace the 4 with CKZLogInterface::LOG_TRACE. That changes only readability. The level and output should not change, but I still need to confirm that LOG_TRACE actually equals 4 in CKZLogInterface. The same cleanup is going on in the transport setup and API event code, where 1 becomes LOG_ERROR and 4 becomes LOG_TRACE. The message text and return values in Set stay the same.

I'm also including sipmsg/kz_sip_result.h here. Its sibling files include it so they can return a named failure code in place of 0xFFFFFFFF. This function returns 1 on success, and I need to check its other return paths before using that constant here. One of the calls ends up past the line limit, so I'll rewrap it. A test that captures log output should show the three messages at trace level with the text unchanged.